The socket class can only send by blocking until everything is taken or the send time-out runs out. It also can only wait for readability. A loop that serves a peer needs to push out what the socket takes right now and keep reading meanwhile, without stalling on a slow peer.

Today the socket header offers SendAll, which waits until all n bytes go out or the peer takes nothing for the send time-out. It also offers WaitReadable, which only waits for a receive. A caller with queued outgoing data therefore either blocks in SendAll or polls blind. I am adding two things. A non-blocking partial send returns the count taken, 0 when the socket takes nothing now, and -1 with the socket closed on an error or a gone peer. A wait reports readable and, when asked, writable as bit flags. It returns 0 when the time runs out and -1 for a closed socket. A peer that closed or failed counts as readable so that the following receive discovers it. I am adding these rather than reusing SetBlocking, which would flip the mode for every other use of the socket.

Edge cases are n of 0, null bytes with n nonzero, EINTR during the send or the wait, and a negative timeout. Tests should cover a partial send into a full buffer returning 0 rather than -1, writable only reported when it was requested, and the close-on-error behaviour.